The viewer's state object has turned into a catch-all. Besides holding the session's view settings, it builds the Keys and Files menus, sends key combinations, and decides whether a downloads path is a real folder to open. Meanwhile the viewer window's captions, accessible names and status messages are typed inline across several widgets. The state should go back to holding state. The menus and the wording should each live in one place. The real-folder check belongs with the transfer-naming code so other parts can reuse it. User-visible behaviour and text must stay the same.

Right now ViewerState does several jobs. ViewerStateTest covers the remembered view and the display items. It also covers sending Ctrl+Alt+Del as key-downs then key-ups, the exact titles, hints and enabled flags of keysMenu and filesMenu, and ViewerState::safeFolder. safeFolder must refuse files, symlinks (including a symlink to a real folder), missing paths and an empty path, and fall back to the received folder in each case. The test file carries its own FakePictureView plus two menu helpers, titles and item.

The cause is plain growth. Menu construction, key-combo sending and folder validation all landed on the state because it held the session and the callbacks. The strings went straight into the Qt widgets. ViewerToolbar has "Display", "Quality", "On"/"Off" and "Keys \u25be". ViewerContent has "Reconnecting…", "Cancel", the lost-connection sentence and the full-screen hint. So the same words appear in more than one place, and none of them can be checked without Qt.

I could keep everything on ViewerState and just tidy it. I would rather split along the seams the code already has. The menus go into their own unit that the toolbar includes. The wording goes into a Qt-free texts unit with the fixed captions and small builders for the lost-connection and full-screen hint lines. The folder check moves down into kit as TransferNames::realFolderOr. It is about received files, not about the viewer, and it belongs beside the other transfer-naming logic. The toolbar and content then turn those texts into QStrings with toQString. The menu-button caption becomes a title plus a shared menu mark, not a hard-coded "Keys \u25be".

In this test file, the key-combo test, the Keys and Files menu tests and the safeFolder test stop belonging here. The titles and item helpers go with them. Those menu tests should probably move almost word for word to a test next to the new menus unit. It has to pin down the same things: the exact entry order, hints present only on non-separators when hints are on, the "Ctrl+Super+S" shortcut, and what is disabled without a picture, in view-only mode, or with nothing being sent. It also has to check that choosing an entry after the window closes does nothing. Where the Ctrl+Alt+Del sending check lands depends on where sending combinations ends up, and that still needs a look. The folder cases move unchanged into the TransferNames tests and call realFolderOr. Those cases are a real folder, a plain file, a symlink to /etc, a symlink to a sibling folder, a missing name and an empty path.

FakePictureView is still used here by AppliedSettingsReachTheViewOnlyForTheirBits, and the menus tests will need it too. So it moves into the shared ViewerRig support header under app::test, which now includes KeyMapper and ViewerState.hpp, and this file picks it up with a using declaration. This file then no longer needs fstream, KeyMapper.hpp or Key.hpp. I keep the includes the remaining tests still rely on, such as SetQuality and Settings.

The risky edge is the symlink rule. A link to a real folder must still fall back, so the check must inspect the entry itself and not follow it. Carrying the cases over verbatim guards that. For the texts, the main risk is drift in a character: the ellipsis, the middle dot or the "\u25be" mark. Comparing the produced strings against the old literals in a texts or menus test is worth doing.